The sources follow no single layout. Function braces sit on their own line, some one-line bodies are spread over four lines, short `if … continue` guards take two lines, and long declarations wrap at different widths from file to file. We want the particle drawing code, its headers and its GL tests laid out by one automatic formatter, with the hand-indented glBegin/glEnd vertex blocks kept as written. Running the formatter again should then change nothing, and reviews should show real edits rather than layout noise. Behaviour and rendered pictures must not change.

This file draws particle sprites: `invisible` skips black sprites when the depth test is off, `drawRun` sends one run of equal-level sprites in a single glBegin/glEnd, and `drawBatched`, `drawOneByOne`, `loadLastSpriteMatrix` and `drawScreenSpace` build on them. Their layout is hand-made. Every function opens its brace on its own line. `invisible` is a one-expression body spread over four lines. The skip in `drawOneByOne` puts `continue` on its own line. Other files wrap long prototypes such as `traceOutline` and `writeLettering` by eye. Nothing is wrong in what runs. The problem is that each editor formats differently, so small edits pick up unrelated whitespace churn.

The plan is to hand layout to clang-format, with attached braces, short functions and short ifs allowed on one line, and a column limit of probably about 120. I judge that from where the new `traceOutline` declaration breaks and from the `writeLettering` prototype fitting on one line. The other path would be to keep the current Allman style and only tidy the outliers. That leaves the rules in people's heads, though, and the next contributor drifts again. A formatter that everyone runs, and that can check code in CI, ends the question. So I take its output across the board, including the re-wrapped `makeTexture` lambda call, the anonymous struct in the frames table, and the shifted trailing-comment column next to `drawEmitters`.

The one place where the formatter's output would hurt is the immediate-mode GL blocks. In the test's background triangle, the `glColor3f`/`glVertex3f` calls are indented under `glBegin` and paired on one line, which reads like the primitive structure. clang-format would flatten that. I wrap those regions in `// clang-format off` and `// clang-format on`. I do the same around the glBegin/glEnd loop in `drawRun`, so that any hand layout inside it stays as written. The markers must enclose only the GL block, not the whole function, so the signature and `return i;` still follow the common style.

Since this is pure layout, the main risk is an accidental change in meaning. Likely places are a comment the formatter moves onto another statement, or a reflowed line inside an `#if`. I check that `drawRun`'s loop condition, the `i == first` rule for a NaN-level first sprite, and the identity load before each run are untouched. I check the same for the `invisible` condition `!system.depthTest && level <= 0.0f`. Headers change only in wrapping, so no signature changes and no callers need updating.

For verification, the build must succeed and the existing GL tests must pass unchanged. `ScreenSpaceRunsGiveTheBillboardPicture` and `ClosingLetteringIsTheSamePicture` compare `drawScreenSpace` byte for byte against one billboard per particle, so they would catch any slip in the run logic. The sprite-lifetime and emitter-position tests cover the rest. A good check is to run the formatter a second time and expect no output, and to run it in CI so the layout stays fixed.